The table that assigns a character class to every BMP character finds the characters of the Japanese code pages with its own nested loop over lead and trail bytes. That loop repeats, in this one place, the project's knowledge of which two-byte codes an encoding has. Its ranges are written as byte rectangles, and the level 1 kanji rule adds a second numeric filter inside its callback. I want the table to rest on the project's shared view of an encoding's codes, with each range read plainly as a first and last code, and the resulting classes left unchanged.

Today ForEachCharacterOf takes a pair of lead bytes and a pair of trail bytes. It tries every combination as a two-byte string, decodes it, and reports the character when the decode gives exactly one. Its callers pass rectangles: Cp932 0x81–0x84 by 0x40–0xFC, Cp932 row 0x87, and EucJp 0xA1–0xA8 by 0xA1–0xFE. The CommonKanji pass walks 0x88–0x98 by 0x40–0xFC and then throws away anything outside 0x889F to 0x9872 inside its lambda. This works, but it is a second enumeration of codes, separate from whatever builds alternate codes elsewhere. It also states the kanji bounds twice, in two different shapes.

I plan to have ForEachCharacterOf take a first and last AlternateCodes::Code. It will walk the encoding's codes through ForEachPossibleCode from internal/code_walk.h, skip any code outside [first, last], and decode BytesOf(code). The calls then read as 0x8140–0x84FC, 0x8740–0x87FC, 0xA1A1–0xA8FE and 0x889F–0x9872, and the kanji lambda just assigns CommonKanji. The visitor's second argument becomes AlternateCodes::Code rather than int. I prefer this to keeping the lead/trail pairs and adding a post-filter everywhere, because a numeric range on a shared walk states the intent once.

The edge cases come from the switch from rectangles to intervals. An interval like 0x8140–0x84FC also spans codes such as 0x81FD or 0x8200–0x823F, which the old rectangle skipped. Whether those now reach Decode depends on what ForEachPossibleCode yields, and that needs a look. If it yields only the encoding's valid two-byte codes, nothing extra comes through. Even if it yields more, the single-character decode check still filters the result, though a stray decode could then mark a character the old table did not. Single-byte codes, if the walk produces any, fall below every first bound here, so they are skipped. The walk covers every possible code for each of the four calls, which costs more than the old rectangles but runs once.

Elsewhere, the same cleanup drops EncodingSet. FileSurvey::Plan::alternateCodes becomes a std::vector<TextEncoding>. NextPlan pushes encodings onto it, Look iterates it directly instead of filtering kAllEncodings, and Any() and ConvertToOutput test for an empty vector. The order now follows Possible() rather than kAllEncodings; since the results go into notes.alternateCodes keyed by encoding, that probably does not matter. A test should pin the class table: sample characters from each range should get the same class as before, including characters just outside 0x889F and 0x9872 and the private-use exclusion. A survey test should confirm alternate codes are still noted for each planned encoding.